Typing dates into the masked date-time editor is error-prone. If the user clicks into an empty editor, or into the middle of a blank element, and starts typing digits, they land wherever the caret happens to be. Typing a separator right after the digits that filled an element skips the next element, because the mask has already moved past that separator. On leaving, text such as month 13 or hour 25 should not be silently turned into some other date. The clerk should be sent back to the bad part, with it selected, so they can fix it there.

Today ValidateEdit calls TCustomMaskEdit::ValidateEdit and, when masked, converts the edit text into element values through DateTimeEditTextToValues. It then builds a Variant from those values, and whatever comes out is what gets stored. A month of 13 or a minute of 75 in the text therefore goes into the value-building step with nothing in between to stop it. I probably want a check before that conversion that finds the first element whose typed digits cannot belong to any date. A helper next to DateTimeEditTextToValues, DateTimeEditImpossibleElement, fits that job. It returns the element's index in table order, or -1. It counts only elements that have digits, because blank elements are a separate matter and validation may already allow them. It rejects a three-digit year in a four-digit element, a month or day outside 1 to 12 or 1 to 31, an hour above 23, and anything else above 59. Impossible dates like 31 February stay with the existing correction path. This check is only about digits that cannot be any date.

When an element is bad, the editor needs focus and the bad element selected before it throws. Focus goes only when not designing, when the handle is allocated, when the control can focus and when it is not already focused. The selection covers Pos-1 up to Pos-1 plus Length. The throw uses the same style of message, "Invalid datetime:" with the shown text. I rely on the existing try around this block to handle the exception just as it handles other validation failures. That still needs a look to confirm it doesn't swallow the new exception silently.

For the separator problem, KeyPress already turns the date or time separator into JumpToNextElement. When the last digit filled an element, the mask has already moved the caret past the literal, so the jump skips a whole element. A new check, JustPassedLiteral, looks at the character just before the caret. If the template has a literal there and the text shows that same key, the key is eaten. This only applies to printable non-digit keys and when the selection is at most one character. It runs before the separator branch so that branch never fires in this case.

For where digits land, MoveCaretToTypingStart runs on a digit key when the editor is not read-only, before DataLink()->Edit(). If no element position holds a digit, the caret goes to the first element letter in the template. Otherwise, if the caret sits inside an element and every place before it in that element is blank, the caret moves to the element's start. Both cases select one character, matching how the mask overwrites. If the selection is wider than one character, I leave it alone so the user's choice is kept.

I compare positions through Chars() on both the edit text and DateTimeEditTemplate(CurrentEditFormat()). That assumes the template and the text line up one to one. It probably holds because the mask is built from the template, but I should verify this for locales where the separators are more than one byte.

Tests should cover several cases. Typing "1" into an empty editor should land in the first element. Typing in the middle of a blank day should start at the day's first place. Typing "12/" after a two-digit month should continue into the next element rather than skip it. Validating month 13, day 00, hour 24 and a three-digit year should each raise, keep the text, and select exactly that element. Blank elements and in-range values should pass as before.